Building an upload package or sending a batch currently writes an upload time into the chosen result rows before any server has accepted them. If the server refuses, or the batch fails partway, those rows are left with an upload time they never earned. Rows that were sent before lose their real upload time too. The upload time should change only once a server has actually taken the row. The package, and any document sent, should still tell the server when the data was uploaded. That time should be the moment the package was made.

Right now the data-net-send dialog stamps every chosen row with the current clock time and then packs them. The test `DataNetSendStampsAndPacksTheChosenRows` relies on this. Before each case it clears `UPLOADDATE` to NULL. After the dialog is accepted, it finds the packed rows by asking which rows have `UPLOADDATE` equal to the formatted `now`. The database write is the only evidence the test has of which rows went into the package. It checks the package's header and counts its CR LF lines against the number of expected rows.

The problem is the write itself. The stamp is what gives each packed record its upload date, so it happens at packing time, not at acceptance. When the server says no, the stamp stays behind. A row uploaded earlier gets its true upload time overwritten by the time of an attempt that failed. The row was never rejected by the database; only the transfer was refused. Its history should not change.

I want the dialog to write nothing to the rows. The time the package is made should go straight into each packed record's `UPLOADDATE` field, and the stored column should be written only where acceptance is already handled. I could keep the stamp and roll it back when a refusal comes in. But that means remembering each row's previous value, and with a second server active, deciding which refusal undoes what. Never writing early avoids all of that. The same rule applies to the check-result XML path: each document carries the time in its own `<UPLOADDATE>` element, and rows stay NULL until `waitSent` sees them accepted.

The test needs a different way to see what was packed. I will read the package file and split it on newlines. That should give three header lines, one line per row, and one empty trailing piece, because the last line's CR LF ends the file. Each row line splits on the 0x14 field separator. Field 0 is the row id, which I collect, sort numerically, and compare with the expected rows. Field 8 is the upload date, and it must equal `DateText::Format(now)`. The existing check stays: the returned `WhereClause` must still select exactly the packed rows. A small shared helper that lists every stored upload time lets me assert that the whole table is unchanged after each case. Several suites need the same check, so it belongs in test support.

The rows sent earlier are the edge case that matters most. I will give every `ISSEND = 1` row a fixed earlier upload time before the loop and take a snapshot once. The snapshot must hold across every range and date case, including the case that packs sent rows again. I should also drop the per-case reset to NULL, since it would hide exactly the overwrite I care about.

Finally, I want a refusal test at the batch level. One row was sent before with a known time, and a new row is added. The second server is enabled. Both loopback servers answer the file index with a refusal (`indexResult = 1`). The batch should end with `CurrentKind()` at -1, and each server should be called for its file index exactly once. The stored upload times must match the snapshot taken before the run, for the row sent before and for every other row.